When a playlist row's file path is not valid UTF-8, for example a GBK name unpacked from a Windows archive, the tooltip shows mangled text. Hovering a row should show the full path readably, the same way the rest of the playlist now shows such names.

For Qt::ToolTipRole, PlaylistModel::data returns toQ(row.path) on the stored path bytes. Those bytes are whatever the file system gave, and they are not always UTF-8. A GBK name from a Windows archive therefore turns into garbage in the hover text, even though the name column is becoming readable through fileNameDisplayName. The display role goes through row.column(), and that is where the name handling lives.

I pass the path through pathDisplayText before toQ. It keeps valid UTF-8 as it is, tries GB18030 next, and otherwise replaces each stray byte with U+FFFD. This matches what the name column and the delete-confirmation text use, so one path reads the same everywhere. I do not rewrite row.path itself, because the raw bytes are what file operations and the list file need. The tooltip is text for people only.

A test should check three cases. A GBK-encoded path produces a tooltip with the Chinese characters. A UTF-8 path comes through unchanged. A path with a stray invalid byte shows a replacement character and does not drop or garble its neighbours.